The sensor's parameter layout is written out several times. The device code has its own table of ASCII reply codes, and it decodes the Modbus flags register and the parameter block by hand, byte by byte. The parameter table keeps its own register numbers and flag bits. Hex formatting is also repeated in more than one place. Whenever a field or firmware level changes, these copies can drift apart. I want one authoritative description of the parameter fields that ASCII answers, Modbus reads and parameter encoding all follow. Observable behaviour must stay exactly the same.

Today the device code keeps three separate descriptions of the same fields. The first is kParamFields, which maps reply codes such as "R06" or "W01" to a word, byte or text member through the W/B/T macros. The second is the MbWaitFlags branch, which puts bits 0 and 1 into GaugeOnOff and AnalogExit. It takes bit 2 into SinchroM only when the level is not 0, and bit 3 into AutoStream only from level 6. The third is the MbWaitAllParams branch. It works out each register's offset as d[2(r − 0x10)], high byte first, and guards each one with has(reg, fromLevel). The parameter table elsewhere also carries its own register numbers and FlagsBit values, and ModbusBlockRegisters lives in this file as well. Nothing makes these copies agree, so I want one register map with one entry per identifier. Each entry gives the register and which part of it the field occupies. Every consumer then reads from that map.

For ASCII answers I turn the three-character code back into an identifier. "W01" means identifier 0x01, the new-address confirmation. An "Rnn" code is parsed with HexDigitValue and looked up with RegisterFieldOfId. The old table matched strings exactly, so "r0a" or "R0a" never matched, and I keep that by requiring the upper-case re-rendering of the byte to equal the code. Codes the old table lacked, such as R10, must also stay unmatched. That only holds if the map has no entry for those identifiers, and I need to check this. StoreAsciiValue then does what the member-pointer loop did: it parses the two hex digits into word and byte fields and keeps the raw two characters for the MAC text fields.

For Modbus I loop over RegisterMap() with StoreFromModbusFlags and StoreFromModbusBlock, passing the level and byteCount. The per-register guard has to carry over exactly: the level must be at least the field's minimum, and 2(reg − 0x10) + 2 must be at most byteCount. The level-3 block of 19 registers must still stop before 0x0023, so pred_rez is not taken from it. A few fields use only the low byte of their register: DiscreteOutputs reads d[23], priority d[35] and pred_rez d[39]. Split registers such as Period, Time and the analog limits put the high byte first. The map has to encode each of these precisely.

The KT7 block was all-or-nothing under has(0x35, 6). With per-field entries, each IP, MAC and port byte checks its own register. That gives the same result whenever the full level-6 block arrives, but I should confirm that the map's registers for those bytes sit at the same offsets, d[44] through d[75]. MAC bytes from Modbus must still become two upper-case hex characters, as Hex2 produced.

The local Hex2 and ToDouble go away. ToDouble only translated TConvertError into TConversionError. The parameter encoder now throws TConversionError itself, so the conversion error types are probably being unified, and Str2Float can be called directly. I still need to verify that Str2Float raises TConversionError now, because the identification branch depends on that. Read_No_xx and WriteParam switch to HexByteText, and AddressByte to HexByteOrZero. SearchProbeFrame uses HexNumberText, and I need to check that this still gives at least two upper-case digits for small addresses, as "%02X" did. ReadAllParam_modbus calls ModbusBlockRegisterCount, which should keep the old counts: 0x10, 0x12, 0x13, 0x16 and 0x26 by level.

Tests should pin down the following. Every old reply code fills the same member, W01 included, and lower-case or unknown codes fill nothing. The flag bits respect levels 0 and 6. A level-3 block leaves pred_rez untouched, and a full level-6 block fills the KT7 fields and produces MAC text. The low-byte-only fields ignore their high byte. Probe and read frames come out byte-for-byte as before.